The header's conventions leave two things unsaid. They do not say what clock the server uses or how tests can pin it. They also do not say whether a completion callback still fires when a handle is closed before its pending request runs. Callers and test writers need both behaviours stated in the header.

The header comment at the top of the file sets out the conventions of the C interface. It says that asynchronous calls answer ACM_REQUEST_PENDING (150) and later call the completion callback from the library's own thread. It also says that any other answer means no callback follows. It does not cover a request that is queued but never runs because QV_Close or KelClose lands first. A caller waiting on that callback could hang or leak state. So I state outright that no callback follows in that case. The code probably already behaves that way, but I need to confirm that against the request queue.

Separately, I document the clock. The server uses the system clock, and tests can pin it through TAVRIK_FAKE_TIME, given in seconds since 1970. The library ignores that variable in set-user-ID and set-group-ID processes, so a user cannot move the clock of a privileged binary. I still need to check that the code which reads the variable really makes that check. Tests should pin a fake time and assert that a handle closed before its request runs gets no callback.